The desktop tests open every secondary window the same way, by triggering six toolbar commands, and each test spells out that loop again by reaching into the main form's members. The coupon headers have also moved into logic and mainwindow subfolders. The tests should build against the new layout and open all windows through one shared fixture step.

Two desktop tests repeat the same loop today. Each takes TombolixForm and triggers ShowOptionsAction, SystemsAction, LuckAction, AboutAction, HelpAction and PrintAction through the form's members, and the first carries a comment explaining that the open windows cover the toolbar, so real clicks cannot be used. The coupon headers were under coupon/ and are now split into coupon/logic and coupon/mainwindow, so the fixture's includes need to follow. I'll also pull in CouponForTests and bring fortests::CellOrigin into scope for the tests that use it.

I'm moving the loop into a static OpenEveryWindow helper on the fixture. It looks each command up by objectName through the Command helper instead of reading the form's fields. That matches how the other tests now reach controls, and it keeps the tests off the form's public members. I'm keeping the same six names, and PrintAction stays last as before. The fixture needs QAction included. The caption test and the centring test should still see every window open, and Command reports any name it cannot find.